In the account statement PDF, the medium column may be too narrow for some media, so names such as "Programado" or "Otras..." can come out clipped or elided. Every medium the entry dialog offers, and the one automatic posting records, should print in full so the statement reads correctly.

The statement report lays out a medium column next to the detail. I suspect its width comes from a fixed figure or from the shorter common values, not from the longest medium that can actually occur. The set is small and known: the entry dialog's Efectivo, Cheques, Tarjeta and Otras..., plus Programado, which posting writes. So I would size the column to fit the widest of these in the report's font, rather than measuring whatever rows a given report happens to hold. That way the layout stays the same from one report to the next and can never cut a medium.

The test should add one movement per medium to Banco, all with detail "x", and build the all-accounts statement. It then extracts the PDF text and requires each medium to appear whole between " x " and a following space. The trailing space catches a clipped word, and matching the literal "Otras..." catches an elided one. Because the test writes its own movements, it opens a separate work area and sits last, so it does not disturb the shared data the other tests rely on.